When the Presidio barrack's room file has no [Settings] section, it should not quietly do something undefined. It should say so once in the log and then play with its own four bunks, BUNK_1 to BUNK_4. Those bunks must stay selectable, and restarting the room must neither repeat the message nor lose the bunks.

The bunks close-up and other puzzles are starting to report sections that are missing from their room files. The barrack tests must therefore describe that close-up honestly, so the reports do not show up as stray noise in tests that are about something else.

Today the barrack tests build the bunks close-up with only a [Room] section naming its class, plus one object. The helper's comment even calls it a close-up with "nothing but its class". That worked while the close-up ignored missing sections. In the companion bunks tests, a missing [Settings], [Schemas] or bunk section is now logged once as "the room cannot be played", and the room becomes unplayable. If the barrack helper keeps its bare file, every barrack test that sets up a close-up would log those lines. A test that checks for clean error output, such as the one about entries after the close-up is done, could then fail for a reason unrelated to what it tests.

One option is to let the barrack tests tolerate those lines. I would rather not. It would hide real missing-section reports in exactly the tests that are supposed to stay quiet. Instead I will have the bunks helper write a minimal but complete close-up: [Settings] with BunksCount = 0 and the photo and button keys (FotoBack, FotoItems, FotoItemsSelect, FotoItemsDone, ButtonItems) left empty, and an empty [Schemas]. With a bunk count of zero, no bunk sections should be needed, since the close-up asks only for each bunk up to the count. That choice also keeps the close-up without photos or bunks, which is what these tests relied on. I will update the two comments to say "no photo and no bunk" rather than "nothing but its class".

On the barrack side, the missing [Settings] case should behave like the video puzzle and the blood-typing lab do in their new tests: say it once, then play on its defaults. For the barrack the default is its own four bunks, with sections named BUNK_1 to BUNK_4. This differs from the BUNK1–BUNK3 names that the configured test rooms use, so the new test has to build its room with the underscore names.

The test should pin down several things. The exact line "PresidioBarrack4. Room 'PresidioBarrack4', no section [Settings]: the room plays on its defaults" should appear exactly once, with magic stars added as the other barrack setups do. GetBunkItems() should hold four entries, and a left press on index 3 should make GetSelectedBunk() return 3. After a restart there should still be four bunk items, and the count of "no section [" in the log should still be one. That last check matters because Reset or re-entry could easily reread the room and repeat the report.

I need the shared helper for counting substrings in the log, so the test will include the settings text header that the other puzzle tests now use.